When Tarnwick runs from the command line, binds can only be checked against the stored accounts. Users want a way to supply an accounts file for a single run, leaving the stored accounts untouched, as `--faults` already does for fault rules. With `--trace`, closed SMPP connections should also be listed, not only routed messages.

Today RunWindow applies the per-run overrides that HeadlessOptions carries: the fault rules through UseFaultRules, then the seed. When --trace is set it attaches the trace sink directly to the simulator's Router, so that sink lists only routed and receipted messages on stdout. Once the option parser has read an accounts file into options.accounts, I apply it the same way as the faults file, by calling UseAccounts on the simulator before InitInstance. Start then hands those accounts to the SMPP server in place of the stored ones, and nothing is stored. It has to happen before InitInstance, which probably starts the servers.

For the trace, I route the sink through the simulator's own SetTrace and no longer reach into Router(). The simulator passes it to both the router and the SMPP server, so connection closes are traced as well. This keeps that wiring inside the simulator and out of the window code.

A test should check three things: with --accounts, binds are judged against the file's accounts and the stored ones stay unchanged; with --trace, a closed connection produces a line; and a bad or unreadable accounts file stops the run with the parser's error.